The host no longer provisions driver nodes with connection settings, yet the provision code still offers a way to write them, and its description claims the host does so. That dead path misleads readers. Only reading the settings, notably "portserver", should remain.

Today `ReadConnectionSettings` reads ip, portServer, portClient and logging from the driver node's settings node, with each missing value taking its default. `WriteConnectionSettings` writes all four as edits through `NodeParams`, and the next commit stores them. The header comment says the host writes these settings when it provisions a driver node. Now that provisioning no longer does this, the writer probably has no callers left. I still need to search the project to confirm that. If the writer stays, the comment keeps promising behaviour that no longer exists.

I am removing the writer instead of keeping it "just in case", because an unused write path invites someone to reintroduce host-side provisioning. I will delete both the declaration and the definition and reword the comment so it describes only reading. The `WriteStringParam`, `WriteIntParam` and `WriteFlagParam` helpers and their includes may become unused, so they need a look. Tests that round-trip a write must go. The tests should still pin down that missing settings read as defaults and that "portserver" is read correctly.